Transit and natal-phase searches miss passages in the last part of the date range. When the range is not a whole number of steps, the tail after the last full step is never searched. The search should cover the whole range up to its end.

Today `NombrePas` counts the steps whose end, `debut + k * pas`, stays at or before `fin`. It does this with floor plus a tiny tolerance, then adds one. When `fin - debut` is not a multiple of `pas`, the stretch between the last step and `fin` is never covered, so any passage inside it is lost. I switch the count to ceil minus the same small tolerance, which adds one extra, shorter step. I also add a helper, `FinDuPas`, that gives the end of step k clamped to `fin` with `std::min`. That keeps the one-multiplication-per-step form, so there is no drift from repeated addition, and the last step simply ends at `fin`. I prefer this to appending a special final step in each caller. The header comment for `NombrePas` needs rewording to match.

The tolerance matters when a range is an exact multiple of `pas`: a ratio a hair above N must not create a near-empty extra step. An empty range (`fin < debut`) still gives zero steps, and `fin == debut` still gives one. Step k = -1 is `debut - pas` and is not clamped. Because of that, the callers in transits and phases must now use the helper, and they must drop any passage found before `debut`. Tests should check four things: a passage in a partial tail step is found; an exact-multiple range has no extra step; an empty range has zero steps; and a crossing just before `debut` is not reported.